When SSF_OCSP_basic_verify reports the OCSP responder certificate, it finds it with a second, separate search after verification has succeeded. That search can disagree with the certificate the verification actually used. Callers need the reported signer to be exactly the certificate the response was verified with.

Today SSF_OCSP_basic_verify calls OCSP_basic_verify_time and, on success, runs OCSP_resp_get0_signer over the same untrusted list to fill *signer. It clears the result if that lookup fails. A comment claims the same search finds the same certificate, but nothing enforces that. The verification locates its responder through find_responder with the flags taken into account, and a separate lookup can drift from it. RevValue::judge has the same pattern: it uses a null certs list and then does its own OCSP_resp_get0_signer lookup. I would rather have the verifier hand back the certificate it checked than re-derive it twice. So OCSP_basic_verify_time grows an out-parameter that is cleared on entry and set only when rc is positive. Both callers pass it through.

The pointer is borrowed. The certificates in untrusted come from certs and from bs itself, so the responder outlives the list being freed. Under OCSP_NOVERIFY the responder is still located and reported, because the early return now comes after find_responder. A test should check that the returned signer is the certificate whose key signed the response. It should also check that a failed verification leaves the signer null.